When the source database is being written while we import it, a data page can be rewritten between the initial scan of the file and the moment its rows are copied. Today this is only caught if the page stops being a data page or moves to another table. A page that keeps its type and owner but holds different rows is copied without complaint. Its content then no longer matches the signature recorded for it, so a later incremental import may treat it as unchanged. Any change to a page's bytes since the scan should be reported as a file changing during the read.

scanPages reads every page of the file once. For each page it records the type, the owning table and a signature, and it also builds a vector called own holding a hash of each page's own bytes. That vector is local to the function: it is used to work out the signatures and then thrown away. Later, TableReader::copyPage reads the page again through mdb_read_pg and decodes its rows. Before decoding, it checks that pg_buf[0] is still MDB_PAGE_DATA and that the owner field at offset 4 still equals t.entry->table_pg. If either check fails, it calls damaged with the "è cambiata durante la lettura" message.

Those checks miss the most ordinary kind of write, which is rows added, removed or edited on a page that stays a data page of the same table. The rows come from the second read, but the page list and signatures that savePages stores come from the first. The stored copy therefore pairs rows with a signature they do not belong to. Probably the incremental path is the most exposed to this: it uses those signatures to decide which pages to redo, so a page copied in its newer state under an older signature could be skipped the next time, or redone for no reason, and the copy would drift from the file.

The direct fix is to compare what copyPage sees with what the scan saw, using the same per-page hash. I will keep own inside PageScan as a member, and in scanPages bind a reference to it so the existing code that fills it stays as it is. In copyPage I will add a third condition to the existing check: hashBytes over the full pageSize bytes of pg_buf must equal scan.own[page]. I considered comparing against scan.signature instead, but the signature is probably a combined value that mixes in more than the page's own bytes. It would not line up with a hash of the buffer alone. The page's own hash is the value that matches what copyPage has in hand. I also need to make sure hashBytes is the same function, over the same byte range, that scanPages uses to fill own. Otherwise every page would fail the check.

Since copyPage needs the scan, its signature gains a const PageScan& parameter. Both callers in importOnce must pass it: the redo loop on the incremental path and the full copy loop. Both already have scan available. The page numbers passed in come from the scan's own listing, so indexing scan.own[page] stays within the pages vector. The error path and its message are unchanged, so callers already handle the outcome. This check covers only the data page itself. Long-value pages that memo and OLE values point into are not compared here, and a change confined to them still needs a separate look. Related to this, the directory lookup for an earlier copy should skip live- copies, because those were made from a file that may have changed within one timestamp tick, so their page hashes are not a reliable base.

A test should scan a file and then rewrite the rows of one data page while keeping byte 0 and the owner field the same, before copyPage runs. The import should then fail with the changed-page message for that page number. A second case should confirm that an untouched file still imports with the same row counts, and that pages rewritten by the redo path pass the check when the file is stable.

I should also check that nothing else builds a PageScan by hand and leaves own empty. If something does, scan.own[page] would read out of range.